The text-layout helpers SplitFirstWord, PrintWrapped and PrintHeading use capitalised names, unlike the lowerCamelCase style used elsewhere in the codebase. They should follow the same convention, so the printing code reads consistently and new code doesn't keep copying the odd style.

Today the text-layout file defines SplitFirstWord, PrintWrapped and PrintHeading as free functions with capitalised names, and its header declares them the same way. I want them renamed to splitFirstWord, printWrapped and printHeading with their bodies untouched, so the rest of the layout code keeps behaving exactly as it does now. The header declarations and every caller have to follow. That means the document-printing code, which probably gets its own lowerCamelCase pass at the same time, and the randomized checker that calls splitFirstWord and printWrapped.

One catch is the TestTextLayout class. Its slots are already named splitFirstWord, printWrapped and printHeading. Inside those member functions, an unqualified call would find the slot rather than the free function, so the tests have to call ::splitFirstWord and the others with explicit global qualification. I could rename the slots instead, but their names are the test names people run, so qualifying the calls is the smaller change. The existing tests should pass unchanged in substance, which confirms the rename alone changes nothing.